When the library refuses to keep a new secure item, the secure capture sheet shows no reason unless the keychain is unavailable. The user looks at the sheet after pressing save, and the failure notice may be queued behind another one. The sheet should say in plain words why the item was not kept.

Today the sheet's failureReason looks only at store->lastKeychainFailure(). It returns that failure's localizedDescription() when the kind is KeychainError::Kind::Unavailable, and an empty string otherwise. So when the library itself refuses the item, for example because the disk is full or read-only, the sheet says nothing. The reason only shows up in the failure notice, which can be waiting behind an earlier notice. The store now exposes lastSecureItemRefusal(), which forwards to the secure side's lastLibraryRefusal(). I want the sheet to check that first and fall back to the keychain path as before. I keep the null-store guard separate so that either source can be read.

The refusal text is a lowercase clause meant to follow a colon, such as "the disk is read-only". In the sheet it stands alone, so I capitalise its first character and add a full stop. An empty optional or an empty string has to fall through, and the emptiness check also keeps at(0) from being read on an empty string. I still need to confirm that the refusal is cleared on a later success, so that a stale reason doesn't linger. A test should pin the refusal text in the sheet for a read-only library, and check that the keychain-unavailable message still wins when there is no refusal.